Today the print journal lives only on the computer that prints, so each office of an institution keeps its own separate record. Offices should be able to share one journal held on a PostgreSQL server. Any command, and the window, should accept that location on the command line or through the BLANKER_JOURNAL environment variable, with the password kept out of the address. The journal command also needs a way to move an existing local journal onto the server. The help text should explain both.

At present the CLI help lists each command with its usage and summary, then points to the user manual. Nothing on the command line lets a user choose where the journal lives. The journal layer now understands server locations. It also resolves the location from BLANKER_JOURNAL before the setting and the user's folder. So the cheapest way to let every command use a server is to turn a `--journal` option into that environment variable before the command runs. If I parsed `--journal` inside each command, every command would have to pass the location through, and it still would not reach a command that the program itself starts. Setting the variable once means the whole program finds the journal in one place.

TakeJournalOption scans the arguments and accepts both `--journal=VALUE` and `--journal VALUE`. It removes what it consumes from the list, so the command's own parser never sees it. After each removal it steps the index back so the shifted element is checked too. If `--journal` is the last argument, or the next argument is blank, it prints a Ukrainian message naming the URI form or a file path and returns false. When the option is repeated, the last one wins, because each occurrence overwrites the variable. The value is trimmed and stored in local 8-bit encoding.

The help text gains a paragraph on `--journal`, the ~/.pgpass password and the variable. The journal command's summary mentions `--export-to-server`. The caller in main still needs a look to make sure it calls this before dispatching and exits on false. Tests should cover both spellings, a missing or blank value, a repeated option and the remaining arguments.